When Veilmark writes a page in file mode (/FE) and the process runs under a file-size limit, the write can outgrow that limit. Today nothing confirms that this case fails cleanly. It should give exit code 1 and the usual single error line, "Veilmark: cannot write <path>: " followed by the EFBIG message. It should also leave no temporary or partial file behind in the output folder. That must hold with unnamed temporary files and with named ones, as on FAT, where hard links are unavailable.

By default, a process that writes past RLIMIT_FSIZE gets SIGXFSZ. That signal kills it before it can report anything or remove its staging file, which could leave a named temporary file in the output folder. In the other file, AtomicFile::open is gaining a call to installCleanup() at the start. Its comment says this also turns a file-size limit into a write that fails with EFBIG. So the write path sees an ordinary error, and the existing "cannot write" reporting and cleanup can run. What I need here is test coverage that the whole behaviour holds.

The test harness needs a way to impose the limit on the child. runProgram's ProgramStart is getting a fileSizeLimit field, applied with setrlimit(RLIMIT_FSIZE) in the child next to the existing memoryLimit, with 0 meaning no limit. In this file, Options gets a matching fileSizeLimit that Bench::run passes through alongside env, cwd and asOtherUser. Setting the limit in the child, not in the test process, keeps the test binary itself unaffected.

The new test builds a source page from 50 copies of kPage, so the coded output is sure to exceed a 1024-byte limit. The error line is short and stays under it, so stderr still arrives intact. The test runs Veilmark /FE into an empty "out" folder twice, with and without withoutHardLinks. That flag preloads libnohardlinks.so and forces the named-temporary path. Each run must give exit code 1, exactly the EFBIG error line, and an "out" folder that is still empty afterwards. The empty folder shows that neither the target nor any staging file remains.